When a timer's handler throws, the error is reported in a message box that runs its own event loop. While that box is open, the timer keeps firing and the handler runs again. That can stack up a fresh error report per tick. No tick should arrive until the report is dismissed.

TTimer::tick already has a reentrancy guard, inTick_, which skips a tick while the handler is still running. That guard exists for handlers that open a nested loop themselves. On the exception path, though, the catch block clears inTick_ (if the timer still exists) before it calls ReportException. The report's modal box then pumps events with the guard already down, so the next timeout re-enters the handler. I'll capture the exception into a std::exception_ptr inside the catch and call ReportException after the try, while inTick_ is still set. Only after that do I clear it, under the existing QPointer check because the handler may have destroyed the timer. This probably relies on ReportException ignoring a null pointer; I still need to check that. Reporting from inside the catch block instead would be more awkward for the same ordering.

The test swaps in a reporter through SetErrorReporter. That reporter waits several intervals, standing in for the box, and counts handler calls made during the wait, which must be zero. Afterwards the test disables the timer and restores the previous reporter.